When the update page opens, whether mandatory at startup or optional from settings, nothing on it has keyboard focus. Nothing shows that Space or Return would act. The page stands alone in the window, so keyboard users should land on "Update Now" at once, with its focus mark visible even when the page was opened by a mouse click. Tests should confirm this for both kinds of page.

The tests I'm extending are for the main component. They already check that the required-update page fills the hub, hides "Later" and has no later callback. They also check that the optional page shows "Later" and hides the bar. What they don't check is where keyboard focus goes when the page appears. The page's component will handle this. When it first becomes visible, it will defer a focus grab onto its action button and call noteKeyboardUse on FocusVisibility, so the ring draws even if the page was opened by mouse. The grab is deferred through callAsync and guarded by a safe pointer. That lets the owner finish layout and its own focusing first; otherwise the owner could steal focus back.

The grab is asynchronous, so the test can't assert focus right away. It has to pump the message loop with hubtest::pumpUntil until the action button has keyboard focus. Only after that can it check FocusVisibility::isFocusShown on that button. I'll add this to the mandatory startup case and to the optional first page. That way both entry paths are covered. The test file also needs to include the FocusVisibility header.